The application's title and version text is hard-coded in several places, each with its own spelling: the error box caption, the main window title, the info group box, and the panel's title button and about box. Bumping the version means hunting down every copy. I want one place that defines all of these, with every surface keeping exactly the text it shows today.

Today the error box takes its caption from kApplicationTitle, "TumbO v3.0", which sits in the errors header and goes through QString::fromLatin1. Elsewhere the strings are inline literals. TForm1 uses "Tumbo v3.0" for its window title and its QGroupBox. TFrame5 uses "Тумбо версии 3.0" and "TumbO v3.0 " (with a trailing space) for BitBtn2, and "tumbo v3.0" for its ClassicGroupBox. The differences in case and spacing look deliberate, so I should not fold them into one string.

I plan a small titles header under ui with one accessor per variant: the application title, window title, panel title, spoken title and about-box title. Each returns a QString, so the error box no longer needs fromLatin1. The constant then leaves the errors header, and ShowDefaultErrorBox, TForm1 and TFrame5 include the new header. Other users of kApplicationTitle, if any, still need a check. Tests should pin every exact string: the error box caption, the window and group box titles, and the panel text with its trailing space and Cyrillic.